The Help button in the Qt front end opens the README, found either in the installed documentation folder beside the program's bin folder or, when the program runs from its build folder, in the source tree. A program copied alone somewhere else has no help at all, and the user gets an error instead. Help should work wherever the program runs. It should show the user's manual rather than the README, with the manual's pictures, and open at the section about the window the user asked from. That window is now called "The main window".

Today `helpFilePath` builds a list of candidate files. The first is `../share/doc/zelupdate/README.md` relative to the application directory. The second, when `ZEL_SOURCE_README` and `ZEL_BUILD_DIR` are defined, is the source README, and it is used only if the canonical program directory is the build directory or lies under it. The function returns the first candidate that is a regular file, or an empty string. `helpUrlFor` turns that path into a `file://` URL and adds an anchor from `kHelpSections`. The cause of the failure is simple: help depends on the layout around the executable, so a lone copy of the program finds nothing.

I could add more filesystem candidates, but any file outside the executable can go missing. Instead I'll compile docs/manual.md and its pictures into the program as a Qt resource at `:/help/manual.md`. `helpFilePath` then checks that resource and returns it, or returns empty if the program was built without it, and `QDir` is no longer needed. The URL changes too. A resource path is not a local file, so `QUrl::fromLocalFile` no longer fits. I'll prefix the path with "qrc" to get `qrc:/help/manual.md` and set the fragment as before. The manual's headings differ from the README's, so the anchors for dialogs 102 and 100 become "the-main-window". Dialog 130 keeps "the-configuration-dialog".

Other code has to follow. The help viewer sets its base URL from the file's folder. For a resource that folder starts with ':', so the base must become `qrc:/help/`, or the pictures won't load. The message shown when help can't open should now say the manual isn't built in. The header comments and the update-window test that expects "The desktop window" also need updating. The resource file and build rules still need a look.

The tests should fix `helpFilePath` at ":/help/manual.md". They should also check each URL, including an unknown id, which gets no fragment. For each case they should open the viewer and confirm the heading at the cursor and that a picture such as window-run.png resolves. Running a copy of the test program from an empty folder would show independence from the filesystem.